The undo manager, pixmap registry, key translator, settings and undo stack are moving into a widget-free core part of libvqt. The undo manager still depends on QWidget through its record of the Undo action's parent widget. That dependency has to leave the core so the core builds and links without widget code.

Today the undo manager's own source includes QWidget and QPointer and holds a file-static QPointer<QWidget> g_actionWidget. That pointer records the parent of the Undo action so the history list can quiet that widget's descendants while it jumps. QtUndoManager::actionWidget and setActionWidget are defined next to bindView and unbindView. This is the last widget tie in a file that otherwise needs only QCoreApplication, QEvent and QHash. The manager's action factories already live in undo_action.cpp, beside UndoRedoAction, precisely so the manager needs nothing of the action classes.

I will follow that precedent rather than invent a hook or callback. I move the static pointer and the two accessors into undo_action.cpp, which stays in the widget layer. The member functions keep their names and signatures, so callers don't change. The QPointer still clears itself if the widget is destroyed. The includes of the moved headers now point at libvqt/vqtcore. A test should check that setActionWidget/actionWidget round-trip and that the pointer reads null after the widget is deleted.